When "View in Browser" is clicked, the CGI output is written to htmlout.htm with only the headers up to Content-Type removed. The file should be a page a browser can display properly. Then users see the simulated response as it would render.

Right now ButtonViewBrowseClick takes OutputText(), passes it through TextAfterContentType, and writes the result to htmlout.htm in the install folder through ReplaceFileFrom. That removes everything up to the Content-Type header. It does nothing else to the body. So the page in the browser shows the raw CGI output, and any extra preparation for viewing never happens. I want one helper, OutputPageForBrowser, placed in its own header next to the other browser helpers (chain_input, form_rewrite). It takes the full output text and returns the page to write. That keeps the click handler small and lets the transformation be tested without touching files.

The helper probably still has to remove the headers the same way TextAfterContentType does. I need to check what it should do when no Content-Type header is present, or when the output is empty. A test should pin down that headers never reach the page and that body text comes through intact. The write path and its exception handling stay the same.